Chapter text currently lives in the same row as each chapter's metadata, so every query that lists or orders chapters carries the full text along. With big imported books this makes chapter rows heavy to read and write. The text should be stored apart from the chapter metadata, keyed by the chapter's local id. Databases from earlier versions must keep their texts across the move. The book-import tests read chapter text straight from the database, so they must follow the text to where it now lives. Imports should still store the same names, contents, word counts and jobs.

Today the book-import tests check what an import wrote by running plain SQL against the database. Several of them select content straight off tb_chapter next to name, wordCount, createTime, localVolumeId or orderNum. One test, the write-lock window test, joins tb_chapter to tb_job on localChapterId and filters on c.content containing a marker string. All of these assume the text is a column of the chapter row.

The database class is gaining its own table for chapter text, tb_chapter_text, keyed by localId. It also gets a routine that writes one chapter's text and another that moves texts out of the rows where an earlier version kept them. Once import writes text there, reading content from tb_chapter returns nothing useful, or fails if the column goes away. The tests have to read it from the new table.

For the queries that pair text with metadata, I'll keep tb_chapter as the driving table and left join tb_chapter_text using (localId). A left join rather than an inner join keeps the row count the same as before. If a chapter somehow has no text row, the row-count checks (2, 4, 1 and 2 rows) still count chapters, and the content check fails clearly rather than the chapter silently disappearing. USING (localId) fits because both tables share the column name, and it keeps the select lists unchanged. Ordering by orderNum still works since that column stays on tb_chapter.

The write-lock test is different. It only needs to know that the chapter's text holds the marker and that a job of type 1017 exists for it. The job's localChapterId equals the text row's localId, so I can alias tb_chapter_text as c and keep the rest of that query intact. Nothing else from the chapter row is read there.

Elsewhere, a WAL test fills the database with bulk writes by inserting large hex blobs into tb_chapter. It should insert into tb_chapter_text(content) instead, so the filler lands where text now goes and needs no localBookId or bookId. In the header, the comment on updateChapterText should stop saying the text is in the chapter's row. I also need to check that the creation script and the migration agree with these column names. That means content and localId in the text table, and wordCount and createTime still on tb_chapter, as the tests assume.

What the tests should still pin down: the split into volumes and chapters, and the exact stored text per chapter, including blank lines and trailing newlines. Quotes and percent placeholders in headings must be stored literally. Word counts must match. A write made during the lock window must reach the file as a text row with its job. The expected values stay as they are; only where the text is read from changes. A separate check that an old database's texts survive the move out would also be worth adding.